Some of the code does not match the project's formatter settings. The brace initializer in AzimuthQuestions is wrapped differently from what the formatter produces, and other files have misaligned trailing comments and include order. The source should read as the formatter writes it, so that later formatting runs make no changes here and future diffs carry only real edits.

In AzimuthQuestions, when SoDiRa is true and the azimuth is "?", the function pushes a ScreenshotQuestion built from a brace initializer. The initializer opens right after push_back( and its continuation lines are aligned under it. The formatter instead breaks after the opening parenthesis and indents the whole initializer on its own lines. The message text and the title stay exactly as they are, including the "Frequncy" spelling, because fixing that would change a user-visible string and does not belong in a layout-only pass. The forgot question and the early return are also left alone.

Other files in the same pass get their trailing comments realigned and their includes sorted. None of this changes behaviour, so no new test is needed. The check is that the project still builds, the existing tests pass unchanged, and a fresh formatter run over these files reports nothing left to change.